If I pick an output GIF path that is the same file as the front or back picture, clicking Generate runs ImageMagick anyway. It writes the animation over the picture it is built from, and the source image is lost. The same thing happens when the output is typed as a relative path, or names a symlink that points to one of the inputs. Generate should catch this first: it should show a warning telling me to choose another output file, run nothing, and leave both input images untouched.

Today on_btnGenerate_clicked checks its inputs in order, and the output check stops at emptiness: an empty outputPath gives the "Missing Output" warning and returns. After that, readRunSettings builds the run and ImageMagick starts. Nothing compares the output path with the front path or with the back path in editBackPath. So a user who selects front.png as the output gets that file replaced by the GIF. The cause is simply that no check exists. It also cannot be a plain string comparison, because the same file can be named in many ways.

Right after the empty-output return, I'll add a check built on a small helper, replacesInput. It takes the output path and the list of front and trimmed back paths, and compares QFileInfo::canonicalFilePath for each. Canonical paths resolve relative segments against the working directory and follow symlinks, so "front-link.gif" pointing at front.png, or a relative spelling of front.png, match the same way as an exact path. I considered comparing absoluteFilePath or cleaned strings, which is the kind of comparison the existing path handling would suggest. That misses links, so canonical it is. If the check fires, the code calls warn with the title "Output Replaces Input" and the text "The output file is the front or back image. Choose another output file." and returns before any run settings are read.

Edge cases: canonicalFilePath returns an empty string for a file that does not exist. An output that is not there yet is the normal case and must pass, so an empty canonical output returns false at once. Without that guard, an empty output would equal a missing input's empty canonical path. For the same reason I skip empty inputs, because the back path is optional. Placement matters too. The check sits before readRunSettings, so a clash is reported ahead of mode validation. The relative-path test row selects radioGlobe and radioPulse together and expects only this warning. I still need to confirm that this mode combination would otherwise raise some other box, probably a mode warning, later in the handler.

The fixture needs more files: a mirrored back.png and a symlink front-link.gif pointing to front.png. The names and sizes in other tests' file checks probably don't depend on the directory listing, but that is worth a look.

The test, outputReplacingInput, is data-driven over four outputs: the front itself, the back with the back field set, the link, and a relative path from QDir::current(). Each row expects exactly one Warning box with that title and text, and an empty log, meaning ImageMagick never ran. Most importantly, the front and back bytes must read back unchanged afterwards. That is what actually pins down that nothing was overwritten.